When the mail pipeline rebuilds a message, the HTML alternative is added from the page text through the path that splits it into lines and copies it, while the plain part can already be handed finished CR LF text that it takes over. Peak memory stays higher than it has to be for large mails. The HTML part should be fillable the same way, taking the text over instead of copying it.

TMimeMessEmoji has AddPlainTextPartText, which moves text whose every line already ends in CR LF into AddTextPart. There is nothing like it for HTML, only AddHtmlTextPart from a string_view and AddHtmlTextPartLines. LinesOf, the helper that produces that CR LF form (it stops at a zero byte and puts CR LF after each line), is private, so a caller cannot prepare page text itself. I will add AddHtmlTextPartText, which mirrors the plain one and calls AddTextPart with "html" and "HTML text". I will also make the static LinesOf public, with a comment and an example, so that the pipeline can turn the page into lines and move the result in. I am not adding a flag to AddHtmlTextPart because a separate Text variant matches what already exists.

The caller in the open-mail pipeline then needs to pass the page through LinesOf and move it into the new function. It probably also releases the part's DecodedData, as the plain part does. Tests should check that LinesOf("a\nb") gives "a\r\nb\r\n", that output stops at a zero byte, and that AddHtmlTextPartText produces the same part as AddHtmlTextPart.